The formatting in the sources has drifted from the project's formatter settings. Continuation lines use a mix of indents, and some short functions sit on a single line. Bring every file back to the configured style so the code reads the same everywhere and future diffs show only real changes.

In this file the drift shows up in two places. In MeasureOwnTag, the wrapped call to equalizer.AddObject continues with a six-space indent, while the project's continuation indent is two. In MeasureSelection, the ternary that picks between MeasureThroughCopyTag and MeasureOwnTag is split at the colon and aligned under the question mark. The formatter instead breaks after the `=` and keeps the whole conditional on one indented line. Neither change alters behaviour. The same calls run with the same arguments, the early return of FALSE on Measured::Failed stays as it is, and so do the processed.Insert guard and the Matrix() argument.

I am reformatting the whole tree in one pass rather than hand-editing this file. The other sources show the same drift: one-line function bodies, array initialisers with wide hanging indents, and long string concatenations. Fixing them by hand would only drift again. No test is needed for whitespace. The check is that the build is unchanged and the existing tests still pass. A formatter check in CI would probably keep the style from slipping again.